The game is about to keep players' best results in a file in their data folder between sessions. When the test suite runs, whatever tests save there would land in the developer's real data folder and could overwrite or mix with real records. Test runs should leave the real folder untouched.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, installs the string table and the tick source, and then runs every test. Nothing steers where files go, so QStandardPaths resolves to the user's real locations. The new best-results store defaults to AppDataLocation when given no folder. That means any test that records and saves without passing a folder would write into, or read back, the developer's actual records.

I would rather not rely on each test remembering to pass a folder. Instead, in main, I create a QTemporaryDir and point XDG_DATA_HOME at it before the tests run. On Linux, QStandardPaths probably derives AppDataLocation from that variable, so every default path lands in a throwaway directory. The directory lives for the whole run and is removed when main returns. Other platforms probably ignore this variable, which still needs a look. A test should check that the file path falls under the temporary directory.